When the IPFIX decoder reads basicList members of the form "name=value", it rejects only a fully empty name. A name with an empty path step, such as "a.", ".b" or "c..d", still reaches the record and names no real key. Such members should be dropped just like empty names, so that records get only well-formed attribute paths.

Right now GetAndQueueIPFIXData splits each member text at the equals sign and returns early only when the name is empty, because an empty name would stand for the record itself. After that the name is lowercased and used as a path into the record. Names are dotted paths, though, so a leading dot, a trailing dot or a doubled dot each holds an empty step. That step names no key either, and it probably ends up creating odd empty-named children or writing to the wrong node. I'm widening the same early return to cover these three shapes: first or last character a dot, or a ".." anywhere. I'm keeping it as a cheap string check where the existing test sits rather than splitting the name into steps and checking each one, since the result is the same.

In the test, I'm adding "a.=1", ".b=2" and "c..d=3" next to the valid "IPv4.Addr" member and "=x". I expect the record's own data to stay empty. I also want the children to be exactly the "fv" entry and "ipv4". That pins down that no "a", "b" or "c" node appears, not even a partial one.